The slack a write gets beyond its computed wire time is defined separately in more than one source file of the Tmod07 driver. Each file has its own private copy of the same 1000 ms value. If someone tunes one copy, the others silently disagree, and packet sends, raw byte sends and modem commands end up with different write timeouts. There should be one shared value that all write paths use.

Right now this file has its own file-scope kWriteSlackMs of 1000. Another Tmod07 source file has a second kWriteSlackMs of 1000 inside an anonymous namespace. SendBytes, ModemSendCommand and SendPacket each pass wireMs(count) plus their local copy as the timeout to FTransport->write. The two copies agree today only by coincidence, and nothing stops them from drifting apart. Since Tmod07 is a single class split across files, the natural home for the value is the class declaration, next to BufSize and the other static constexpr limits. I'll make it a public static constexpr WriteSlackMs there and delete both file-local constants. I won't put it in a new shared header, because the class already carries this kind of tuning constant.

The value stays 1000, so the timeouts themselves don't change. The modem's success check still compares n with bytes.size(), and SendBytes still reports ErrSend on a short write. I should search for any other users of kWriteSlackMs, and remove kTcpWriteMs only if it turns out to be unused (probably it is still used). A test should confirm that every write path hands the transport wireMs plus exactly WriteSlackMs.